Every slot machine class currently carries a pile of one-line overrides that only forward to a shared engine body: line-bet font colour, an empty in-game bonus trigger drawing, marquee text choice, scatter payment, jingle playback, anticipation sound and the like. The same boilerplate is repeated across machines, so it is easy to wire one up wrongly and hard to see what is actually special about a machine. Each machine should state its choice of shared behaviour as data. Only its genuinely custom logic should stay as code.

Right now the Vurodo class overrides SetLineBetFontColour, DrawInGameBonusTrigger, ChooseMarqueeText, PayScatters, PlayJingle and PlayAnticipationSound. Each body only calls a shared helper: SetLineBetFontBlack, EmptyFunction, RandomBit, PayScattersSymbol10, PlayJingleOfKind with JingleFiles, and PlayTriggerSymbolAnticipation. VirEvari, DezeZerav, Dentist and DedivuDudirod repeat the same pattern with their own picks. Some of those picks differ, such as the ResetAnticipationCounter variants and the CommitGameStatistics variants. So the choice varies per machine, but the code shape never does. I plan to let the constructor hand a per-machine descriptor from a new tables header to InitMachine, next to MachineGameId. The base class can then dispatch on it, and these forwarding overrides can go.

I am keeping RestartAnimations, ChooseReelStops and SetFeatureStartDelay as overrides here for now. They are still one-line delegations, so they could move into the descriptor later, but I am leaving them in this step. I am not using a template or CRTP mixin. That would still need per-machine code, whereas a table keeps everything visible in one place. The header declarations for the removed overrides must go too, or they will fail to link. The descriptor also has to carry the jingle file table and the trigger-symbol anticipation choice. A test should check that Vurodo still sets the line-bet font black, pays scatters on symbol 10, plays jingles from the same files, and picks marquee text with a random bit.